Two tests in the pick QC window's test file each open the survey only to check one small thing. One presses F1 and Escape on the window. The other reads the problem count label with plural forms, in English and in Chinese. Every survey opened adds load time to the suite, and these checks overlap with tests that already open the window and reach the same widgets. The suite should keep every one of these checks, including the Chinese translation and both plural forms. It should just stop paying for separate openings that add no coverage of their own.

Today escapeDeletesAndF1AsksForItsPage calls openSurvey. It presses F1, checks that SorvHelpWindow is visible on fbpickqc.html, and closes it. Then it presses Escape and waits for m_window to become null. countsInPluralForms is data-driven with three rows. For the Chinese row it installs a QTranslator loaded from FBPICKQC_QM_DIR. It opens the survey, sets problemKindFilter to a kind, reads the problemCount label, removes the translator, and compares the text. Both tests repeat setup that neighbouring tests already do: open the survey, wait for it to load, then act on the same widgets.

The F1 check fits loadsInHostBesideBrowse. That test already has the window open through the host, and by its end it has waited for the title and the shot table. It is also a more honest place to check help, because the window there is the one the host's action opens, not one built directly. Once the table has its rows, I press F1 on `opened`, check the help window's page, and close it. I leave Escape out of that test. The editing test already covers Escape closing and deleting the window, and it handles the more interesting case where the window first asks about unsaved edits. A bare Escape check would only repeat that. I note this in the comment above loadsInHostBesideBrowse so nobody re-adds it thinking it was lost.

The plural counts fit problemListSortsFiltersAndActivates. It already sets the same kind filter on the same window, so I add two columns, language and count, with an empty count meaning "not checked." The existing outlier row with worst-first order gets the English "2 problems, 2 shots." A copy of that row in zh_CN gets the Chinese string. A new timing-error row checks "1 problem, 1 shot," so the singular form is still covered. That row needs real values for the other columns: one shot, ShiftedShot first, and no partner. Its tableRow is -1, and I need to confirm the rest of the test handles -1 for that kind the way it does for the other rows. The remaining rows pass "en" and an empty count.

Order matters with the translator. It has to be installed before openSurvey, because the labels are probably translated when the window is built or when the count is refreshed. I read the label right after setting the filter, then remove the translator at once, before the later QCOMPAREs. Otherwise a failing comparison would return early, and only the local's destruction would remove it. The QTranslator is a local in the test function, so even on an early return it is destroyed and unregisters itself. That keeps it from leaking into later rows. For the check I use QVERIFY2 with the label's text as the message, so a mismatch shows what the label actually said. The condition lets an empty expected count pass, which QCOMPARE cannot express.

I don't touch other code. The includes for QTranslator and QLabel are already needed by the old count test, so they should stay valid. I should still check that nothing else referenced the removed test names, for example a skip list or a build script.

After this, the suite should still pin down several things. F1 on the window opened from the host shows fbpickqc.html. The count label uses the singular for one timing error and the plural for two outliers. The Chinese translation gives "2 个问题，2 炮". The sorting, filtering and activation checks stay unchanged for every row, including the Chinese one, so translating the labels must not change the model's order or which shot is selected.